When the user cancels a copy and the transfer loop notices it between blocks, not during a network wait, the connections go on to wait for the rest of that transfer as if nothing happened. Cleanup after a cancel then hangs or drags. A cancel heard between blocks should end the remaining waits just as a cancel heard during a wait does.

Today m_cancelHeard on the connection is set only when a Cancel ends one of its own waits. From then until the transfer at hand ends, what is left of that transfer is not waited for. TransferJob::Pump can also come back Cancelled because its loop saw the cancel between blocks, when no wait was running. In that case no connection knows about it, so closing the reader and writer waits out the rest of the transfer. I'm adding a small public HearCancel() that sets the same flag. Then Pump, on a Cancelled result and before it closes the ends, calls it on the source, the target and m_second, skipping any that are null.

I'm reusing the existing flag instead of adding a second state, so whatever already honours m_cancelHeard, and whatever resets it when a new transfer begins, covers this case too. That reset still needs a check. The comment on the flag should also mention HearCancel. A test should cancel between two blocks and confirm the closes return without waiting on the server for the rest of the data. It should also confirm that the next transfer on the same connection waits normally again.